The test helper class CButtonsHost (and similar code elsewhere) does not match the project's formatting style. Its template declaration is split across lines, and short helpers like Click and Key cram several statements onto one line. The code should be reformatted to the common style so layout is consistent and diffs stay clean, with no change in behaviour.

CButtonsHost is a test fixture. Its Add template puts `template <typename T>` on its own line above the signature. Click and Key are one-line bodies that hold two statements each: Down then Up, and a WM_KEYDOWN send then a WM_KEYUP send. Other files being touched at the same time show one uniform style. Braces for functions go on their own line, trailing comments get a single space, lines wrap near 120 columns, short empty bodies collapse to `{}`, and initializer lists break before the colon and the commas. That points to a project-wide formatter pass, and this header just has to follow its rules.

Here that means joining the template line onto the Add signature and expanding Click and Key into multi-line bodies, one statement per line. One-liners with a single statement, like Down, Move, Up and Pixel, stay as they are. Nothing may change in behaviour: Click must still send down before up, and Key must keep the same lParam values for keydown (1) and keyup (0xC0000001). I add no new test. The existing tests that use this host must build and pass unchanged, which shows the reformat kept behaviour intact.